The server sources sit in one flat folder, and the service state is a single class carrying the log, cover cache, queue and progress as loose members. Split them into themed subfolders and give each concern its own part, so the code is easier to find and the state easier to follow.

Today every server header sits directly in the server folder: setup.h, state.h, http_service.h and the rest. ServiceState exposes the log through a log_lines() accessor, and its other parts are loose members too: forget_covers_below, a single shared progress, and a queue that callers lock by hand through queue_lock. I'm moving the headers into topic folders: storage for setup and archive, state for service_state, http, library, jobs and page. The log then becomes its own member with a lines() method. A smaller rename is possible, but grouping each concern behind its own member keeps ServiceState from growing further and gives each part one owner.

This file reads the log and also writes to it. I point its includes at server/storage/setup.h and server/state/service_state.h and call state->log.lines() and state.log.lines(). service_log stays the way to write a line. The tests that check the log keeps the last 200 lines must pass unchanged, since the behaviour is the same. Other test files need matching edits, so every caller of the old accessors still needs a look.